The dialler leaves its result in one shared application-data folder. That folder is the same for every user, so one user's dial result can sit where another user's client reads it. The result should instead go into the control folder of the user who asked for the dial, readable only by that user.

When the dialler cannot tell who asked, for example because pkexec's caller has already ended, it currently falls back to root and dials a tunnel no user can reach. It should refuse, say why, and dial nothing.

A result with a very long message must still fit what the client reads.

Today `main` takes `owner` from `platform::invokingUserId()` and writes the result with `writeResultFile(platform::commonAppDataDir(), outcome, &error)`. That folder is `/var/lib/corvane` unless `CORVANE_COMMON_APPDATA` overrides it, and the tests point that variable at a temporary folder. `invokingUser` returns 0 in every case where the caller cannot be confirmed. Examples are pkexec's caller having gone, a `PKEXEC_UID` that names someone other than our parent, and `SUDO_UID` without sudo as the parent. In those cases the dialler quietly works for root: the tunnel becomes root's, and the result lands in the shared folder for whoever reads it next.

One fix would be to keep the common folder and hand the file to `owner`. But the tunnel already has a per-user control folder under `tunnelControlRoot()`, and the client already looks there. I'll have `writeResultFile` take the control root and the owner, and put `ozvpn.data` into `tunnelControlDir(owner, root)`. The folder is created through `prepareTunnelControlDir`, owned by the owner with mode 0700. The file is owned by the owner with mode 0600 and replaces any link of the same name rather than following it. If the folder itself is a link, the write must fail and leave the link's target untouched. With this in place the common data folder has no role left, so `CORVANE_COMMON_APPDATA` leaves `folderOverrideVariables`. The test that checked the elevated common folder drops that part.

For the refusal, I'll add `invokerConfirmed(InvokerFacts)` beside `invokingUser`, and `main` will compute the facts once. A caller counts as confirmed in three cases: sudo is the parent with a readable `SUDO_UID`, `PKEXEC_UID` equals the parent's real uid, or we are not running as root. Root with nothing confirming is root by hand, unless a note names a user other than "0". The edge cases matter here. A pkexec caller that died gets adopted by init, whose real uid is 0. That case must be unconfirmed even though the uid matches root, and the rule is what decides it. A root shell after `sudo` by root leaves `SUDO_UID=0` and stays confirmed. When unconfirmed, the dialler prints to stderr that it cannot confirm which user asked, returns `kExitCallerUnconfirmed`, starts no OpenVPN and writes no result, because there is no one to write it for. I'll also report a failed result write on stderr.

The result text also needs a bound. OpenVPN messages are short, but nothing stops a long one. `resultFileText` should cut the message so the encoded file stays within `dialResultMaxBytes`, keeping a prefix of the message.

The tests need several changes. The `invokingUser` table gains a `confirmed` column. New rows cover pkexec for root, the orphan adopted by init, and root after sudo by root, and each row checks both functions on the same facts. A length test builds a message of non-ASCII characters plus 20000 'x'. It expects the encoded text to stay within the limit, to decode as a failure, and to decode to a prefix of the original longer than 1000 characters. The result-file tests move to a control root under `/tmp` and check the owner and mode of both the file and the folder with `lstat` and `stat`. The program tests read the result from the running user's control folder, with a helper that removes any leftover file first. The TestTunnel dial reads from root's folder under its own control root.

A new program test runs only as root. It sets `PKEXEC_UID` to 65534, which is not our parent's uid. It expects a normal exit with the new code and the message on stderr. It also expects no OpenVPN record, and expects that the claimed user's folder under `/run/corvane` is no more present afterwards than it was before.